The config list command shows booleans as "1"/"0" and numbers in decimal. Nothing checks that what it prints can be given straight back to the set command. A user who copies a listed value into set should get it accepted and read back unchanged. A mismatch here breaks scripts that dump the configuration and then restore it. This needs to hold for every option, both for the file as loaded and after every option has been changed, with booleans in both states. Awkward values such as spaces, IPv6 bracketed hosts and the largest port should be covered as well.

The config command tests already run each command in a sandboxed child against ORIGINAL and check that saving as root keeps 0644 permissions. None of them ties the output of C::List to the input of C::Set. List renders booleans as "1"/"0", while set is probably fed "true"/"false" everywhere else in the tests. So the round-trip could break quietly if set stopped taking "1"/"0", or if list began printing something set rejects. I want a test that locks this in.

I'll follow the existing pattern: when not the child, assert the sandbox, then rerun in a child with the original config. Inside the child I walk through two states. The first is the file as loaded, where insecure lists as "0" and syslog as "1". The second comes after setting all seven options to unusual values: insecure true, port 65535, a prefix with a space and a doubled slash, an IPv6 base URL with a port and a trailing slash, syslog false, a log file path with a space, and json format. Together the two states exercise each boolean both ways. Asserting the exact insecure and syslog strings pins down the "1"/"0" format itself, not just some output that happens to round-trip. I also assert there are exactly seven options, so a newly added option can't slip past unchecked.

For each listed option, set has to return 0 (its message is printed on failure), and get has to return the identical string. After the loop a fresh list has to match the earlier one. That catches a set which quietly normalises or rewrites neighbouring keys. SCOPED_TRACE carries the state name and section.key=value, so a failure points straight at the value that didn't survive. If set turns out to reject a listed form, the fix goes in set's parsing. The test itself stays as written.